The thumbnail handler test only compares the raw memory of the returned bitmap against the expected PNG pixels. That shows the memory layout but not what the Windows shell will actually display. A bottom-up bitmap, or one GDI reads differently, could still pass. The test should also prove that the picture, as GDI reads it back, matches the PNG top row first.

Today the test in HandlerGivesTheCliPixelsAndLetsTheFileGo takes the DIBSECTION, checks 32 bits per pixel, width and height, then reads dsBm.bmBits and compares w*h words to `want`. The comment assumes the DIB is top-down. Nothing checks that GDI agrees: if the header's height sign were wrong, the raw bytes could still match while the shell shows the thumbnail upside down. So I want a second view through GDI itself. I ask GetDIBits on the screen DC for a top-down (negative height) 32-bit BI_RGB copy into a vector. I expect it to return h scan lines and equal `want`.

I keep the raw-memory comparison too. It pins the in-memory order the handler promises, and the GetDIBits copy pins the orientation the shell sees. Both must hold, so a bottom-up bitmap with rows reversed in memory fails one or the other. I release the screen DC before comparing, and DeleteObject still runs afterwards. The handler's own bitmap creation probably needs no change, but its header's height sign still needs a look.